Several of the main-window test suites each carry their own copy of the same setup. Each has its own short-interval table for the window, its own code to set the organization and application names to "Quorlix", and its own code to create and open a cache database under the test temp directory. These copies have already drifted apart: one interval table sets a promo refresh interval and another does not. I want that setup to live in one shared place in the test support code, used by every window suite, so the suites agree on timings and database handling and a future change is made only once.

Today each window test file defines a file-local `shortIntervals()` returning a `WindowIntervals` with small values. The values are a 50 ms close delay and 10 ms for heartbeat, failover retry, verify delay, no-server text, connect failure, no-ports text, live ping, packet loss and packet-loss grace. The dashboard/window suite also sets `promoRefreshMs` to 20, and the connect-button suite does not. The console suite has its own variant that adds the console network setup and connect-press timings. Every `initTestCase` repeats the two `QCoreApplication` name calls. Every database open builds a path from `QUORLIX_TEST_TMP` plus a folder name and calls `DatabaseManager::instance()->initialize`, and every one except the connect-button suite's closing reopen of "db" runs `mkpath` first. None of this differs by suite except the folder name, the promo refresh interval and the console-specific timings.

I'll add a `support/WindowFixture.h` next to `PainterWarnings.h` and the fake-engine headers. It will hold four helpers. `useClientNames()` sets the two names. `openDatabase(folder)` returns the initialize result so callers can still wrap it in `QVERIFY`, and its default folder is "db". `shortIntervals()` covers the baseline timings, probably the promo refresh and first heartbeat, since the console suite drops exactly those two assignments once it builds on it. `connectIntervals()` covers the full connect-flow table the window and connect-button suites use. Splitting the intervals this way keeps the console suite from picking up connect-flow timings it never set before. The alternative would be one table with every field, but then each suite inherits timings it never asked for, which seems worse.

The drift is the main edge case. With one `connectIntervals()`, both the dashboard suite and the connect-button suite get the same promo refresh value, and one of them changes behaviour slightly. The connect-button suite previously left `promoRefreshMs` at its default. If the fixture sets 20 ms, its windows refresh promos sooner. I need to check that none of its assertions depend on the promo timer being slow. If they do, the fixture should leave that field alone and the dashboard suite should set it itself.

Callers that tweak a field after getting the table still work, because the helper returns a value they can change. That covers `closeDelayMs = 5000` in the download test, `hardwareRefreshMs = 15` in the hardware test, and `noServerTextMs = 200` in the empty-relay test. The `TestWindow` default arguments switch to `WindowFixture::connectIntervals()`. The sites that build `ClientServices` directly and then construct a `MainWindow` switch as well, so services and window still get matching intervals. In the console suite I'll rename its local helper to `consoleIntervals()` so it no longer shadows the shared name, and build it on the fixture's base table.

For databases, `freshDatabase` in the dashboard and server-region suites keeps its counter-based "db%1" folder and only hands the name to `openDatabase`. The connect-button test that opens an "empty" database must still reopen the default "db" at the end so later tests see their stored relay. That relies on the default argument naming the same folder the suite opened in `initTestCase`, so the fixture's default has to be exactly "db". The fixture needs to keep creating the folder before initializing, as every removed copy except the connect-button suite's closing reopen did. Once the inline `QDir` use is gone from these files, the `QDir` includes may be removable, but I'll check each file before dropping anything.

No new test is needed. Success means the existing suites pass unchanged: the dashboard, connect-button, console and server-region suites still see the same window titles, connect-flow timings and per-test databases. The fixture also has to be added to the test support target so every suite links against it.